Remote control (OSC and the browser links) is reachable today only as a page inside the modal settings dialog. That means it is gone once the dialog closes, and it cannot be kept open next to the desk. Users want remote control in a window of its own, opened from a button in the settings dialog and also by Ctrl+R, that stays available alongside the console.

Right now the settings dialog offers AddRemotePage, which takes a settings::IRemoteHost and appends a TRemotePage after the other pages. TConsoleForm::SettingsButtonClick builds a RemotePageHost on first use and passes it in. The dialog runs modally through platform::ExecModal, so the remote settings live only while the dialog is up, and the dialog is tied to the settings::IRemoteHost and TRemotePage types. I want the desk to own a separate remote window, built lazily from the remote host and a web-page host, with the dialog only asking for it to open. So the dialog gets SetRemoteOpener, which takes a std::function<void()>. It shows a "Remote control..." button that calls the function. When no opener is set, there is no button. That lets me drop the forward declarations and include <functional>. RemoteButton() replaces RemotePage() as the accessor tests can reach.

The form's ShowRemoteWindow creates the window once, then shows, raises and activates it. In the form, remoteWindow must be declared after remotePage and webPage, so that it is destroyed before the hosts it refers to. The page indices DigitalPage and AboutPage do not change. A test should pin down four things: the button is absent without an opener, clicking it invokes the callback, repeated opens reuse one window, and dialog page numbering is unaffected.